Loading a music track currently means decoding the whole Ogg file before the sound can be handed back. That stalls whatever loads it, and long tracks make the wait noticeable. Sounds are going to start playing while their samples are still being decoded in the background. The mixer then has to cope with a sound that is only partly there. A channel must never read past the samples decoded so far, and it must not be treated as finished just because it caught up with the decoder. The headless backend's virtual clock must also keep giving the same result however fast the machine decodes.

Today the mixer trusts that a sound is complete. MixChannel takes `s.FrameCount()` as the length and reads from `s.samples.data()`. AdvanceChannel also takes the length from FrameCount and wraps or finishes against it. When the length is zero or the rate is not positive, the channel is marked finished at once. All of this assumed the vector held every frame. Once a Sound can carry a `decoding` object, the samples live in the decoder's buffer instead, so `samples.data()` points at nothing useful. During decoding only `ReadyFrames()` of those samples are safe to read, while FrameCount reports the announced length. The announced length can be wrong, and the real length is only known once `finished` is set.

I want one consistent view of the sound for each mix call or advance step. Three atomic reads spread through the loop could disagree with each other. So I take a small snapshot up front: decoded or not, how many frames are ready, and the length to use. The order of the loads matters. I read `decoded` first and `ready` after it. If decoded is true, the release/acquire pairing means `ready` is already the final length, so I can use it as the length directly. If I read ready first, a decode that finishes between the two loads would give a stale, too-short length together with decoded = true. The mixer would then end the sound early. While the sound is not decoded, the length is the announced frame count.

Playback for a sound that is still decoding works like this. In MixChannel I stop producing output as soon as the next interpolation frame `i1` reaches `ready`. The channel stays silent and does not move. In AdvanceChannel, an undecoded sound only moves its position up to `ready`, and it never loops or finishes there. Looping and finishing happen only against a final length, because the announced length may be longer than the truth. The check that ends a channel with zero length or a bad rate must also run only once the sound is decoded. Before any frames arrive, `ready` is zero and the announced length may be zero too. That channel is waiting, not empty. I could instead have clamped the length to `ready` and left the rest of the code alone. But then a channel would finish or wrap at the decode frontier, which is exactly the bug I need to avoid.

Advance is the virtual-clock path. If it clamps to `ready`, a scripted headless run would give different positions depending on how fast the decode thread runs. So I add `SetWaitsForDecoding`. When it is on, Advance blocks on `WaitUntilDecoded()` for any moving channel whose sound is not decoded yet, and only then advances. It holds the mixer mutex while waiting. That is acceptable for the headless backend, which switches this on in its constructor. Real backends leave it off.

Around the mixer, LoadSoundFile now decodes in the background. The catalogue check has to wait for the decode, because damage can only show up during decoding. Other callers of FrameCount and LengthMs probably need a look, since those values can now change once decoding ends.

Tests should cover the following. A channel on a partly decoded sound stays silent and keeps its position at `ready` instead of finishing. A sound that decodes shorter than announced finishes at its real end, and a looping one wraps at that end. With waiting on, Advance gives the same positions no matter how fast the decode runs. A sound whose decode is finished but comes out empty still finishes straight away.